The program starts, sets up its appearance and exits at once, with no window. It should open the main menu with its settings loaded and its windows connected. It should carry the program's name and icon. A second copy started while one is already running should quit without touching the settings.

Right now main builds the QApplication, calls Set_Up_Appearance and returns 0. Nothing is ever shown and the event loop never runs. The menu form, the window wiring and the settings code exist, but the entry point never reaches them. The settings are found next to the program, through Set_Program_Path, so that path has to be set before MenuForm::Load reads kelvo.ini. I take it from QCoreApplication::applicationFilePath once the application object exists. The application name and window icon also need setting first, so every window picks them up.

I run the single-instance check before constructing QApplication. A second copy then returns 0 with no GUI and no settings write, because Load is never reached. PlatformServices has to outlive the menu, since MenuForm holds its input, so I declare it first. Then Wire_Windows, Load, show, and exec. The tests probably cover Load and hostile ini files through MenuForm with FakeInput. main itself is hard to test.